When `trevikctl ports` finds a pinned port whose device the current user cannot open, it marks the row "not usable: no access" and prints advice on standard error. That advice needs to be right. Joining a group such as dialout is worth suggesting only when that group really has read and write access to the node. In every other case the user should be told that no group they could join would help. We need this behaviour verified as a real unprivileged user would see it. The table tests also should not break on machines that have serial devices of their own.

The test helper `runPorts` sets `TREVIK_PORT_DIR` to a folder of pinned links and starts `trevikctl ports` as whoever runs the suite. In CI that is often root, and root can open every node, so the "no access" path never runs. I want a test where the program runs as a user that lacks access, on device nodes whose owner group and mode I choose, so each kind of advice can be checked.

The least intrusive way is to give `runPorts` a defaulted `asNobody` flag. When it is set, the helper launches the binary through `setpriv --reuid=nobody --regid=nogroup --clear-groups`, and existing callers stay untouched. I prefer this to forking and calling setuid inside the test process. It keeps the environment handling in one place, and `--clear-groups` makes sure nobody does not pick up root's supplementary groups, which would quietly grant access. The test skips unless it is root, `setpriv` is on the path and a dialout group exists. Without all three it cannot act as another user.

For nodes I reuse the pty major with invented minors starting at 1048010, so they are character devices of the right kind but probably do not collide with a live terminal. The `makeNode`, `gidOf`, `ptyMajor`, `Pty` and `rowOf` helpers are probably already in this file from the earlier tests, but I should check their signatures, especially that `makeNode` takes a mode and a gid. If mknod is refused, as in some containers, the test skips and does not fail. The nodes sit in the temporary home with links in the pinned folder. Both directories need other-read and other-execute, or nobody would fail at path lookup rather than at opening the device, and that would test the wrong thing.

The four rows cover the cases that matter. Root-owned 0600 cannot be fixed by a group. Dialout 0660 is the one case where `sudo usermod -aG dialout $USER` is the right advice. Dialout 0640 grants group read only, so joining would still leave the port unusable, and advice based only on group ownership would wrongly suggest it. Root group 0660 has group read and write, but root is not a group to tell users to join. For each row I assert the status column reads "not usable: no access", that exactly one standard-error line contains the port name followed by a space, that it holds the expected phrase, and that "usermod" appears only where joining is suggested. The program side may need to change so its advice follows these rules. That still needs a look at how it decides today.

The existing table test assumes every line after the header starts with "COM". On a machine with real serial devices, non-pinned rows can probably show up too. So I instead check that each line splits into six tab-separated columns, which is the actual claim that only table rows reach standard output. For the same reason, the no-pinned-ports test should not promise that the output is only the header. I rename it to say that the header comes first without pinned ports, and its body should be checked so it asserts no more than that.

Adding the `QStandardPaths` include is the only other edit needed in this file, for finding `setpriv`.